The digit-writing helpers exist twice. The number-text code that writes an integer part keeps its own private "00" to "99" pair table and its own powers-of-ten table, up to 10^15. The number-format code defines the same pair table and a wider powers-of-ten table, 10^0 to 10^19. Two copies of the same constants can drift apart, and readers cannot tell which copy is authoritative. There should be one shared definition of these digit-writing constants that both places use. Output must stay exactly the same for every value.

IntegerText writes the integer part of a number. It gets a first guess at the digit count from the bit length times 1233 shifted right by 12. It corrects that guess with one comparison against a local lambda-built kPow10 table, which runs from 10^0 to 10^15. It then emits digits two at a time through memcpy from a local kPairs string: in eight-digit chunks while the value is 10^8 or more, then in pairs, with a last one or two digits. The number-format code defines the same pair string as kDigitPairs and a kPow10u64 table covering 10^0 to 10^19. Only the names and the bound differ, so this is plain duplication.

I will move kDigitPairs and kPow10u64 into a shared header, calc/decimal_digits.h. Both translation units include it. IntegerText uses those names and drops its function-local statics, along with the array and utility includes it no longer needs. I pick the 20-entry table because the format code probably relies on the higher powers. Shrinking it to 16 would break that code, while widening costs IntegerText nothing.

On bounds, the comment says whole is at most 50 bits. bit_width(whole) is then at most 50, which gives len at most 15, so the lookup stays inside even the old 16-entry table. With 20 entries there is headroom for any 64-bit value: bit_width 64 yields len 19, and index 19 exists. The header's constants have to be inline constexpr to avoid ODR problems, and they need to sit in a namespace both files can see. The calc code probably resolves the names through a using or a shared namespace, and I should check that. A test should pin IntegerText output at the boundaries: 0, 9, 10, 99, 100, 10^8 − 1, 10^8, 10^15 − 1, and negative values, all byte-for-byte unchanged.